Hourly rates near the top of the stored range read back wrong. A stored second text like "2147483647" or "1677721601" (hundredths) comes back from the rate getter as a rounded value, not as 21474836.47 or 16777216.01. Feeding that value back into the setter changes what is stored. The amount text shown for such records is off in the same way. Every amount that fits in the stored hundredths should read back, display and round-trip to the exact cents.

Right now `HundredthsToAmount` returns `static_cast<float>(hundredths) * 0.01f`, and `GetRate`/`SetRate` work in float. A float holds only 24 bits of mantissa, so every odd hundredths count above 2^24 is already rounded when it is converted, and multiplying by the inexact 0.01f adds more error. `AmountToHundredths` already takes a double, so the narrowing happens only in the read path and in the public signatures. I'll move `GetRate`, `SetRate` and `HundredthsToAmount` to double, and divide by 100.0 instead of multiplying by 0.01. The division gives the nearest double to the real cent value, so formatting with "%.2f" shows the right cents and `SetRate(GetRate())` should store the same hundredths again. The header declarations need the same change. Callers that keep the result in a float still need a look, or they will bring the loss back.

For display I don't want to format the double at all. A small text helper will build the string from the integer alone: the sign, then magnitude / 100, then the remainder padded to two digits. I take the magnitude as a 64-bit abs, because negating -2147483648 in 32 bits overflows. The sign is written out on its own, so -5 shows as "-0.05". The exception record's amount text should probably use this helper; that still needs a check. Tests should pin 2147483647, -2147483648 and 1677721601 reading back as exact cents and round-tripping. They should also pin that 21474836.48 and -21474836.49, infinities, NaN and 1e30 are still refused.